Loading a survey store is slow when its table files are large. Most of the time goes into the memory a file is read into, not into reading. The memory is first cleared and faulted in one 4 KiB page at a time, and in a virtual machine each of those traps costs a lot. I want loading a store's text to cost little more than the read itself. A file's contents and cells must come out unchanged, and a load followed by a save must still give byte-identical files.

Today readWholeFile reads into a std::string. It reserves the file's size plus one, asks preferLargePages for huge pages, then calls resize before reading. Resize on a std::string always zero-fills, so every page is touched once just to be cleared and once more by read(). preferLargePages only gives the MADV_HUGEPAGE hint, and it skips anything under two large pages. Below that size nothing is advised, and above it the pages still fault in one by one. StoreText::splitCrLf does the same advise-then-resize on its starts_ vector.

I can't stop std::string from clearing, and calling the hint in more places won't reduce the number of faults. The fix belongs in the allocation itself. I'll write an allocator whose argument-less construct default-initialises, so resize leaves the chars as they are. Its allocate will align blocks of 2 MiB or more to a large-page boundary. For blocks of at least sixteen pages it will also populate every whole page with one MADV_POPULATE_WRITE call. Older headers lack that constant, so I'll define its value myself. Older kernels refuse the call, and then the pages simply fault in as they are used. A zero-byte request mallocs one byte. preferLargePages becomes an internal detail of allocation rather than something callers use.

The small files (journal, lock, lists) keep readWholeFile and a std::string. Store tables move to readFileBytes, and fillTable and StoreText take FileBytes. release() goes away. Conversion now runs only when the text is neither ASCII nor valid UTF-8, and it copies the converted string into a new FileBytes. A test should load a full runway table larger than 2 MiB. It should check that a late cell and an empty cell read correctly, and that saving reproduces the file byte for byte.